When a video file is opened with use_reference_clock="false", the capture graph decodes frames as fast as it can, whether or not anyone takes them. A consumer grabbing frames in a loop skips frames that were decoded for nothing, can be handed the same frame twice, and the whole process burns processor time. Such a file has no pace of its own, so it should advance exactly as fast as its consumer takes frames. Each grab should yield the next frame, with none skipped and no repeats unless the next frame is truly late.

Today StreamingThread reads a frame and files it through SampleCB unconditionally. For a file source without a reference clock, nothing slows it down, so the store keeps getting newer frames that nobody lends. AcquireLatestSample always hands out the newest, so a consumer sees frames it never asked to skip, and it can lend the same newest frame again when it grabs before the next one lands. On top of that, WaitForSample has a spin-then-yield path for streams whose samples come less than SPIN_LIMIT_US apart. It is fed by m_bQuiet, m_llIntervalNs, m_llLastSampleNs and m_iStreamingCpu, and was built to spare the streaming thread the cost of waking a sleeping consumer on a stream that runs flat out.

I will pace such files on demand. When the graph is built, m_bOnDemand is set for a file source whose GetPacing() is not positive. The streaming thread still reads one frame ahead, but before filing it, HoldUntilNewestLent waits on m_kWake until m_iLentNewest reaches m_iCounter, until stopping, or until a seek is requested. In the stop and seek cases the frame read is dropped, and the top of the loop handles either. On the consumer side, a wait with a bounded timeout (NEXT_FILE_FRAME_WAIT_MS, 100) covers the moment the newest frame has already been lent and the next one is in flight. It returns immediately for other sources, before the first sample, and after end or failure, so a dead stream never stalls a grab.

With this pacing, the spin machinery loses its purpose. There is no free-running producer to race, and spinning a consumer core against a thread that is waiting for that very consumer only wastes processor time, which the benchmark now measures for the whole process. Keeping both would mean tuning spin limits against a stream that no longer behaves as they assumed. So the atomics, UpdateQuietLocked, the SpinPause helper and the sched.h include go away, and WaitForSample simply sleeps. m_iSleepers now counts any consumer waiting for a sample.

What else needs care: whoever records a lend must advance m_iLentNewest and notify m_kWake while m_bHolding is set, or the streaming thread never moves on. m_iLentNewest probably has to be reset wherever the counter restarts. Seek requests must keep notifying m_kWake. A looping file still rewinds on a give-back, so the hold must not block that path. The damaged-file test relied on the graph filing every frame unprompted. It now has to grab frames to move the file along.

A test should open a clock-less file, see that the counter stays at 1 when nobody takes the first frame, then grab repeatedly. It should check that the distinct start times are exactly 0 through the last frame in order, that the number of grabs stays within a few of the frame count, and that the final counter equals the frame count. For the damaged file, grabbing should return every decodable frame in order, and then WaitForSample should report no further sample.